The main object keeps an account count, NumAccounts, alongside the account list itself. Every caller and test has to keep the two in step by hand. When they drift, tabs, tray info and previews disagree about which accounts exist. The account list should be the single source of the count.

Right now, UpdateAccountTab and ShowDeletingTab in the popup main window bound the account index against both FMain.NumAccounts and FMain.Accounts.Count(). The tray manager, info window, message list page, rule preview and mark-viewed code use the same double check. Tests and helpers have to assign main.NumAccounts = main.Accounts.Count() after adding accounts, and that duplicate is what lets the two counts diverge. I'm dropping the NumAccounts field and reading Accounts.Count() everywhere. Other state on the main object moves at the same time: sort column and direction go under Run, the last check time under Run, and the protocol list under Mail.

To keep each edit mechanical, I'm leaving the same shape in place, so some checks end up comparing against Accounts.Count() twice, and the std::min calls take the same value twice. That's redundant but still correct, and it can be tidied later. The lower bound account < 1 stays as it is. Everything that still refers to NumAccounts needs to be found and changed, or the build breaks. A test should add accounts without setting any count, then check that tab updates and rows accept the last index and reject the one after it.